This tool has its own private PNG-writing helper that calls libpng directly. Other code that needs to save a LICE bitmap as PNG would have to duplicate it. PNG output for bitmaps should come from one shared place so every tool writes images the same way.

Right now the file includes png.h and defines WritePNG in its anonymous namespace, next to HostCallback. WritePNG fills a png_image with the bitmap's width and height, sets PNG_FORMAT_BGRA because that is the surface's byte order in memory, and passes GetBits() with a row stride of GetRowSpan() * 4 to png_image_write_to_file. It returns whether that call succeeds. Because the helper is local, any other tool that dumps bitmaps has to copy it. The BGRA and stride details are easy to get wrong in a copy.

I'll move the function out to a shared WritePng.h and its source, include that header here, and drop the direct libpng include from this file. The shared version must keep the same signature, so the existing call sites here still compile without edits. It must also keep the BGRA format and the row-span stride. Build files probably need the new source added and the libpng link moved to it. A test should write a small bitmap whose row span is padded wider than its width and whose pixels are not symmetric. Reading the file back should give the same pixels, with the channels in the correct order.